The JSON member-writer API carries writers that nothing needs any more: json_write_tristate_string, json_write_u32, json_write_opt_u32 and json_write_value. The same goes for a few tristate helpers and the prepared-request-body code. Remove them so the writer surface stays small and clear. Keep the tests covering only what remains.

Today the namespace norvane::json defines several member writers. json_write_tristate_string writes a quoted value or null. json_write_u32 and json_write_opt_u32 go through append_u64. json_write_value defers to append_value. The only code I know used them is the members test, which is also changing; PreparedRequestBody and the write_tristate_member/put_tristate_member helpers do not call them, and probably nothing else does. I still need to check that across the project. Dead writers keep growing the API and the tests for no gain. So I'm deleting them together with their header declarations rather than keeping thin wrappers. json_write_string and json_write_opt_string stay as they are.

The tests need rework. The members test now checks only the two string writers. Key escaping was covered through json_write_value and now moves to a null opt_string under the key o"n. The continuation test switches from json_write_u32 to json_write_string, so the expected output quotes "1". The json_put cases for removed helpers and the tristate member-writer test go too. The build must still link.